The test helper that spawns child processes always wires their stdin to /dev/null. Some tests need to feed a child input from a file, for example a config or script read on stdin. Tests should be able to name an input file, keeping /dev/null as the default when none is given.

Today the TqmChildProcess constructor resolves argv[0] with FindProgram and builds posix_spawn file actions. It opens fd 1 on the log file, or on /dev/null when logFile is empty, in append mode and creating the file if needed, and dups fd 1 onto fd 2. Fd 0 is hard-coded to /dev/null read-only. That leaves no way to give a spawned peer its input on stdin, which is the whole need here.

Stdin should follow the same pattern as output, so I'm adding a trailing inputFile path parameter that defaults to empty in the header and meaning "use /dev/null" when it is empty. Making it the last defaulted parameter keeps every existing caller compiling and behaving exactly as before. The path string only has to live through the addopen call, since the action copies it, just like output does. The class comment in the header needs updating too. A test should spawn something that reads stdin, such as cat with a log file, and check that the input file's contents come out in the log. It should also check that leaving inputFile empty still gives the child an empty stdin.